The exact reading names the nadir sign only by the Imum Coeli. Quorvis's quick reading counts it another way, three signs on from the rising sign, so the two can disagree without the person being told. The exact reading should give the sign by both rules. Where they differ, it should say so and explain each rule. For a time of birth, it should also say how near each sign is to changing.

Today CandidateAt builds each candidate from the reading: its local time, its time-used text, and nadirSign from the sign of the exact IC. Nothing in it looks at the Ascendant's sign. I will take the rising sign from ToSignPosition(c.angles.asc) and set wholeSignNadir to (rising + 3) % 12, which is the fourth house by whole signs. It inherits ascUnreliable, because at high latitudes the Ascendant itself can be untrustworthy. I will then build the nadirSigns sentence from the IC sign, the rising sign and that flag, so the candidate carries one ready sentence for both front ends. NadirRulesText gives the fixed explanation of both rules, with its translate context kept as "ExactReading", like the other texts here.

Finding the nearest changes has to happen in Compute, after the slot or time has been read and the problem check has passed. FindNadirChanges needs the request and the clock, which CandidateAt lacks. The "near" sentences apply only when request.time is set: a slot's reading probably lists changes within the slot instead. The form must also keep the person's chosen rule in settings. Tests should check the whole-sign nadir against swetest's Ascendant and house 4 at latitudes up to 66° either side, covering births where the rules agree and births where they differ. They should also pin down the nearest change of each rule.